The information page of the login window and the companion's start-up failure are not covered by any windows test. The page's two links are the manual shipped with the program and the website from the "WebsiteUrl" setting. That setting should be used only when it is a web address; anything else falls back to the default site. The About entry should show the version and close on Return or Escape. When the companion cannot bind its loopback channel, it should report the failure in its own message, not the main program's internal wording. Tests should hold all of this.

The windows test file already drives the companion's dialogs under the offscreen platform and starts the real Torvane_M binary for the single-instance checks. The login window's information page and the companion's behaviour when its channel cannot come up are not pinned anywhere. I want two tests: one for the links and the About dialog, one for a companion that cannot bind.

For the links, the real opener would launch a browser or file viewer. The test needs a way to capture the URL instead, so CTorvaneDlg needs a static hook that replaces the opener with a lambda. Whether that hook exists or has to be added needs a look. The test puts a copy of resources/Manual/Torvane-User-Manual.html under the test's home in a Manual folder. Emitting linkActivated on the "link_manual" label should then yield a local file URL, and that file should contain "Torvane user manual". For the website I set up a table of cases. With no setting, the default https://torvane.example/ is used. A proper https address is taken as written. A file: URL, a javascript: URL and plain text ("not a url") all fall back to the default. Each case checks both the label text and the URL that was actually opened, because a label can show one address while the click opens another. The manual label must also have Qt::StrongFocus so it can be reached from the keyboard. I clear the hook afterwards so later tests are not affected.

For About, clicking "btn_about" runs a modal dialog, so the checks have to happen inside it. A zero-delay QTimer picks up QApplication::activeModalWidget and casts it to CAboutDlg. It reads "lab_version" and the window title, then sends the key. That happens once for Qt::Key_Return and once for Qt::Key_Escape. The expected text is "Torvane, Version " followed by TORVANE_VERSION_TEXT, which brings in common/Version.h. The expected title is "About Torvane". If either key fails to close the dialog, click() never returns, so the test hangs rather than passing quietly.

The bind failure is harder to set up. I can't take the ports on the host without disturbing other processes. Instead the test runs the companion under "unshare -rn" in a network namespace of its own. A short Python program binds UDP sockets on 127.0.0.1 for ports 122 through 137, marks them inheritable, and then execs Torvane_M with --home pointing at the test home. The ports stay held in the companion's process. Not every machine allows user namespaces, so a probe run of "unshare -rn true" comes first, and the test skips if it fails. The test then collects stderr until the expected line appears or the process ends, with a 20-second limit.

The assertions are that stderr contains "ERROR: Common communication initialization failed." and does not contain "CommUdp". The second check catches the main program's internal wording reaching the user. If the companion currently prints the raw exception text from the UDP layer, its start-up path has to catch that error and print its own line instead. Which code prints what needs a look before I rely on these strings. The process is killed and waited for at the end, whatever happens.

New includes are QApplication, QLabel, QProcess and QTimer, along with AboutDlg.h, Version.h and store/Settings.h for WriteSetting. The "WebsiteUrl" setting is written with the same helper the other tests use.